The setting-pictures test only covers drawing where every picture is loaded from the resource DLL for that one drawing and freed afterwards. An open sheet redraws on every change, and reloading each bitmap each time is wasted work. The sheet should be able to keep its loaded bitmaps across redraws. The test should show that pictures drawn from kept bitmaps still match the Python/Pillow peer pixel for pixel, and that no GDI objects or DCs leak once the sheet lets its bitmaps go. A missing Pillow should be reported the same way other peer tests report it.

Today the test loops once over kCases. For each case it resets g_state, points it at the resource module and draws the dialog. It compares the output with the peer, then checks at the end that the live GDI object count is back to where it started and that no DCs remain. Every draw loads and frees its own bitmaps. Nothing covers a sheet that holds on to them, and a cache would be exactly where stale bitmaps, a shared recolour buffer, or a leak could creep in.

I run the whole case list twice. The first pass has g_state.Pictures null, the per-drawing path. The second pass uses one set of bitmaps from NewPictureBitmaps, shared across all cases in turn, the way one open sheet redraws. Sharing a single set across cases is deliberate. Later cases then reuse bitmaps that earlier ones loaded, and any state left in a shared recoloured or layout bitmap would show up as a pixel mismatch. SCOPED_TRACE gets a suffix so a failure names which pass it came from. After the loops I call DeletePictureBitmaps, and only then check the GDI object count, so the existing check also proves that the set frees everything it loaded.

The "no Pillow" skip becomes REQUIRE_PEER with "python3-pil", to match the other peer tests that use the shared peer header. The benchmark should also hold a set of bitmaps, so it measures what an open sheet really pays.